The clone dialog has no way to check that the copy it writes matches the source. The request can already carry a verify setting, but the dialog always leaves it off. Users want the option to have both partitions read back and compared once the copy is made. While that happens, the dialog should show progress as "Bytes verified:", so a long verification does not look like a hang.

Today CCreateClone builds its CCloneRequest from the drives, file system, size field list, fast mode and used-space flag. The verify flag, which I am renaming m_verify, is never set, so a dialog-started clone is never verified. The front-end interface is gaining OnVerifyStarting, with the byte count to compare, and OnBytesVerified, with the bytes compared so far. Both default to doing nothing, so the dialog would stay silent during a possibly long read-back. I am adding a verifyCopy parameter ahead of usedSpaceOnly rather than after it. That keeps usedSpaceOnly defaulted, but every existing caller passing positional bools needs a look so that no argument slides into the wrong slot.

For display I reuse the existing bytes counter and swap its label. OnVerifyStarting sets the label to the verified text, clears the glyphs and resets the count to 0. OnCloneStarting sets the label back to the copied text. The edge case is OnCloneCompleted: it currently overwrites the count with the total written, which would wipe out the verified figure. So I keep a m_verifying flag and skip that overwrite once verification has begun. Tests should check that the label changes, that the count restarts at 0, and that the final number shown after a verified clone is the verified count, not the copy total.